Several dialogs each repeat the same handling for Enter and Escape. They swallow the key-down, then act on a clean release that went down in the same window. Some re-implement this with a private application-wide event filter. I want that behaviour defined once and shared, so the dialogs cannot drift apart.

In NewDeckNameFrm, Form_KeyUp checks Keys->releasedAlone. It then runs CancelCmd_Click on VK_ESCAPE and OkCmd_Click on VK_RETURN. keyPressEvent accepts Escape, Return and Enter so the QDialog default buttons never fire, and forwards every other key to QDialog::keyPressEvent. SearchCardInputFrm and PreferencesFrm carry the same block almost word for word. SelectLangFrm and SelectDataFolderPathFrm go further: each installs a qApp event filter and keeps its own key code and shift state. I will add two helpers to KeyDownRecord. One, enterOrEscape, takes optional Enter and Escape callbacks; an empty callback means that key is not handled and the function returns false. The other, a static HoldEnterEscapePress, swallows those three keys on press.

Each dialog then shrinks to a single call. The order of checks has to keep the old results. A key that is neither Enter nor Escape, or a release that is not releasedAlone, must return false. SearchCardInputFrm needs its Enter left alone while focus is in MyList1, so the list can open its row. I handle that by passing an empty callback in that case. SelectLangFrm handles Escape only. I think SelectDataFolderPathFrm should also accept Qt::Key_Enter. Its old filter ran Ok on that key, but the new helper checks VK_RETURN, so I still need to look at how that maps. Tests should confirm that an Enter pressed down in another window does nothing here. They should also check that Escape with Shift held is ignored, and that Enter inside the list is passed through.